The status line has three separate voices that get in each other's way. The mode, time and pixel count of a press sit in a label on the right. The hovered pixel's summary sits in another label. File and setup messages go out as a temporary bar message, which hides the pixel summary, so the setup code has to watch the pointer itself. Tests must also know which label to read. The status line should carry one coherent message that every part of the window feeds and that tests can read in one place.

Today SetupActions::Say stores the text in said_ and calls statusBar()->showMessage only when the picture area is not under the mouse. It also installs an event filter on PictureArea. On Enter it clears the bar message so PixelProbe's label can show. On Leave it shows said_ again, if that is not empty. PixelProbe adds its own QLabel to the bar. MainWindow adds a permanent pressStatus_ label wired to Form1::StatusChanged. This keeps pointer bookkeeping in a class that has nothing to do with pixels. I could fix the bookkeeping in place, but the cause is that three owners share one bar. So I am giving MainWindow a single status object, reached through Status(). The press text, the probe text and the setup text all feed it, and it decides what shows. SetupActions then only forwards to Status().Say. The Enter and Leave cases go, and so do said_ and the filter on PictureArea. The ShortcutOverride handling for the line edits stays, and so does the QStatusBar include drop.

PixelProbe has to take the new object instead of a QStatusBar. It keeps its own said_ so StatusText still answers, and clearing it on Leave hands the line back. The edge case I care about is a setup message that arrives while the pointer is over the picture: it must still show once the pointer leaves. Tests should read window->Status().Message(). After opening a file it should read "Opened odd.velmora.". After a press it should start with "Flat shading: drawn in " and end with the pixel count, instead of finding the pressStatus label.